Today each pane entry carries its own selected, focused and drop-highlight flags, so the state of "what is selected in this pane" is spread across every item record. Counting selected files means walking every item, select-all has to flip each one and then nudge the host by hand, and an item's selected/focused answer has no link to the pane it is in. The selection and focus should belong to the pane. An item's COM Focused/Selected properties should answer from the pane that holds it, and an item in neither pane should read as neither focused nor selected.

At present PaneItem holds selected_, focused_ and drop_highlighted_ booleans with getters and setters, next to its stale flag and detail states. UploadList::SelectedCount counts items whose IsSelected is true and that are not folders. SelectAll sets every item and then calls host_.UploadListChanged and SelectionChanged itself. UploadItem's boolean properties read and write the item directly, and when there is no control, setting Selected falls back to item_->SetSelected. So selection is state on each item, and every writer has to remember to tell the host.

I am moving that state out of the item into each pane's selection, which panes and holders can observe. PaneItem keeps only its record and the details its loaders deliver. I drop all three marks, including the drop highlight, along with their members. The header comment should then say that the pane's selection decides selected and focused. Its viewer list also needs the same care the selection observers need: a viewer may detach while it is being notified. So instead of hand-rolling the copy-and-recheck loop in TellViewersDetailsArrived, I switch viewers_ to an ObserverList<ItemViewer>. The add and remove calls become inline one-liners. TellViewersLeftPane takes all viewers, so the list ends empty, as the std::exchange did before. I need to check that ObserverList keeps the "held once" rule and skips viewers removed during ForEach.

The other side follows from this. UploadList finds an item's pane and asks that pane's selection. It observes both panes' selections and fires its own SelectionChanged only for the active pane. UploadItem answers false when there is no control, and a put succeeds only when turning a mark off. Any other readers of the old item flags still need a look; the compiler will find them. Tests should cover a few cases. One is a viewer removing itself inside ItemDetailsArrived. Another is that TellViewersLeftPane leaves no viewers. Another is that an item outside both panes reports false, and that setting it returns S_FALSE when turning a mark on. The last is that SelectAll still fires one selection change.